When the renderer process that several experiment views share crashes, the browser reports each page's death one at a time, in whatever order it likes. The loads should hear of all the pages lost with that process together, and hear of them only once. A page that later runs in a new process should be handled afresh if that process dies too.

Today OnRenderProcessTerminated deals only with the page it is told about. It calls DocumentGone, drops that page's pending posts, marks trust gone, reports refusals, and then calls Carry(m_loads.ProcessGone(page->Number())) for that one page alone. But the experiment's views share one renderer process. When it dies, each page's termination comes as its own signal, so the loads see a string of single losses and the state in between is wrong. I want the page to remember which process it last ran in, plus a one-shot flag saying that process's end has already been taken. On the first termination I gather every view whose page has the same nonzero ProcessId. For each page I take its end, run the per-page teardown and call ProcessEnded on the others, then pass all the page numbers to ProcessGone together. When the later signals come for those pages, TakeProcessEnd returns false and they stop there.

The pid is the tricky part. renderProcessPidChanged only fires for a new process, not when a page joins one that is already running, so I also read renderProcessPid whenever loadingChanged fires. NoteProcess ignores a pid of zero or less and a pid that has not changed, and it resets the flag only when the pid really changes, so a fresh process can end again. A page whose pid is still 0 only takes itself. m_loads.ProcessGone has to accept a vector of numbers. Tests should check that two views sharing a pid produce a single grouped ProcessGone, whichever page is reported first, and that a normal termination still changes nothing.